At the lowest bandwidth limits one pacing interval is very long: at 1 KB/s it is 1000 seconds. A pass waiting at the bandwidth gate today gives up its wait early only when a stop is requested. When the run has lost its server, the queued workers keep sleeping out their intervals, and the end of the run is held up for as long as that takes. A lost link should free a waiting pass as quickly as a stop does. Both should also work when they happen while the pass is already asleep, not only when they are raised before it starts waiting.

`throttle()` computes a deadline and sleeps towards it in slices of at most `kStopCheckNs`. Before each slice it checks `stop_requested`, and nothing else. A run whose calls can no longer be started, because there is no server to answer them, therefore still pays the full interval at every pass. I am switching that loop condition to a single "chunks halted" check that covers both a stop and `link_lost`. `start_call` raises `link_lost` when a call cannot be started, and the worker loop treats a lost link like a stop and claims no more chunks. Sharing one predicate keeps the limiter and the worker loop from drifting apart on what "halted" means.

The existing limiter test only raises `stop_requested` before calling `throttle()`, so it says nothing about a lost link or about a flag that turns up mid-sleep. I am turning it into a loop over both flags and over two timings: raised before the call, and raised during it. For the second timing, the fake clock needs a hook. It gets a pointer to an atomic that its `sleep_ns` sets once it has recorded a sleep. That way the pass really does enter its sleep before the halt appears, and must notice it at the next check.

A few details matter here. `use_fake_clock(0)` makes every sleep advance the clock by only 1 ns, so the time budget is measured on the sum of the requested sleeps. I take that sum before the call and compare the difference. Raising the flag during the sleep costs one slice of up to 200 ms before the next check, so I allow 400 ms rather than the old 200 ms. Each round releases the limiter, clears the flag and resets the hook to null, so nothing leaks into the next round or into other tests. The test should pin down that neither flag, raised at either time, costs more than that bound.